Some of the list model's bool-returning operations report failure, and callers can silently ignore that result. These are dropping rows, removing a column, and sorting, which fails when an owner-data list's source does not sort. Ignoring these results should draw a compiler warning, so a failed removal or sort is noticed. Any call that discards a result on purpose should say why.

Today ListModel::dropRows, removeColumn and sortBy return bool, and nothing stops a caller from dropping that bool. The sort comment itself says the result is false when an owner-data list's source does not sort. A caller that ignores it would wrongly assume the rows moved. The same mistake is being closed off across the project's other controls: the list control widget, the tab control, and the tree and list wrappers. So the model should follow suit by marking these three declarations [[nodiscard]]. An alternative would be to assert or throw inside the model, but that takes the decision away from callers who can legitimately recover.

Each caller then has to be revisited. ListControlWidget::dropRowsQuietly discards dropRows' result, so it gets an explicit void cast with a note that every caller checked the range first. Callers of removeColumn and sortBy elsewhere probably need the same review. Tests should wrap these calls in EXPECT_TRUE, so that the build stays free of warnings and a failure actually shows up.